When someone saves through the standard save dialog and picks a name that already exists, the program should understand that they already agreed to replace it. It should not ask a second time, and it must not treat a free name as agreed either. Today this decision is not one clearly stated rule that the real dialog and the scripted test dialog both follow. So the tests may pass while the real program does something else. Edge cases are the risk: dangling links, folder names, and names inside folders that don't exist. I want a single, tested rule for all of these.

The save-name tests currently reach straight into the program's state. They write `tp.program->record.personal.code`, read `savedByProposal` as a plain field, and do the same in the archive and printing tests with `record` and `printerFontColour`. Those members are moving behind accessors. `savedByProposal()` and `printerFontColour()` become calls, and the record is no longer a public field to poke at. The tests still need to set up and inspect the examination record, so they go through a small `recordOf(program)` helper. That is probably a test-side accessor in the shared test program header, and it needs a check there. The edits at every use site are mechanical, but they touch many files at once.

The real point of this file's change is the standard save dialog. When the user steps away from the proposed name, `departingLeadsToTheStandardDialog` shows that the program falls back to that dialog. The existing `replacementAgreedInTheStandardDialog` test covers picking a taken name there. With the real Qt dialog, the overwrite confirmation happens inside the dialog itself. The scripted platform has to imitate that, and the program has to decide afterwards whether the answer already carries the user's agreement to replace. If the two sides each carry their own idea of the rule, the tests only confirm the script, not the product.

So I want one free function that decides, from the chosen path alone, whether the dialog's answer counts as agreement. Both the real platform and the scripted one should call it. I prefer this to teaching the fake platform a separate rule, because only a shared function makes the tests evidence about real behaviour. I also prefer a plain predicate on a path to something buried in the `Program` flow, because a predicate can be tested against a temporary directory without building a whole program.

The edge cases need care. An empty answer means the dialog was cancelled, so nothing was agreed. A name that does not exist is free: nothing is being replaced, so no agreement is implied. A regular file that exists is agreed. A symbolic link pointing at nothing is harder. A plain existence check follows the link and would call it free. But the name is occupied, and the dialog would have asked about it, so it has to count as agreed. A folder's name also occupies the entry and counts as agreed, even though writing there will then fail. That failure is the writer's business, not this rule's. A path inside a folder that does not exist is not agreed, because there is nothing there to replace.

The test is data-driven. It builds a temporary directory holding `taken.orx`, a `link.orx` that points at a missing `gone.orx`, and a `sub` folder. It then passes each chosen name, joined to that directory, to the predicate. The cancelled row passes the empty string through unchanged, so it is not turned into the directory's own path. Creating the link is checked with `QVERIFY`, so a platform that cannot make links fails loudly instead of quietly testing the wrong thing.

Beyond this file, the platform implementations still need to route through the new rule, and the other test files need the same switch to `recordOf` and the accessor calls.